When a transaction on the SQLite connection is rolled back, the database changes are undone, but the in-memory objects that were saved during it are left as if the save had succeeded. They may hold IDs or state that no longer match the file. Code also has no way to defer work until a transaction commits, or to react when it is rolled back. The connection should keep track of what each transaction touched, restore it on rollback, and run deferred actions on commit or rollback. Disconnecting with an open transaction should count as a rollback too.

Right now StartTransaction, CommitTransaction and RollbackTransaction only send BEGIN, COMMIT and ROLLBACK. RollbackTransaction returns early when FConnection.InTransaction() is false, because SQLite sometimes ends a transaction on its own after a full disk or an I/O error. If ROLLBACK itself fails, it throws an EDBError that wraps the exception currently being handled, or else an ESqliteError built from the last error message. Nothing on the object side is ever undone. Disconnect just closes the file. That silently discards an open transaction and leaves everything that was saved inside it looking persisted.

I want a per-connection TTransactionJournal member. StartTransaction opens it after BEGIN succeeds, and CommitTransaction commits it after COMMIT succeeds, so a failed SQL statement leaves the journal's state as it was. Journal, AfterCommit and AfterRollback forward to it, and TAbstractDAO reaches Journal through its connection.

The main thing to get right is RollbackTransaction. The early return has to go, because even when SQLite has already ended the transaction, the journal still needs unwinding. ROLLBACK is sent only while InTransaction() holds, and the journal is rolled back whenever it is open. If the SQL rollback fails, its EDBError (still keeping the original as the inner exception) is saved rather than thrown, the journal rollback still runs, and the saved error is rethrown afterwards. If only the journal fails, its exception goes out. If both fail, the SQL error wins. Disconnect rolls back first whenever the journal is open, since closing the file ends the transaction without its changes anyway.

The IConnection interface gains three overrides, so the test fake connection needs empty stubs, and the header comments need updating. Tests should cover these cases:
- Saving objects inside a transaction and rolling back restores their in-memory state.
- Commit runs the after-commit actions and rollback runs the after-rollback ones.
- A rollback after SQLite has already aborted the transaction still undoes the journal.
- Disconnecting mid-transaction behaves like a rollback.
- When ROLLBACK fails inside a catch block, the original exception is kept as the inner one.